The test build is broken. Several tests still call ProcessScannedImage without the working image. Others read currentDir, currentDirSave and pages as loose globals that now belong to the settings, the main dialog or the document. The tests should compile again and check the same behaviour, and the CLI scan code should be tidied to match.

In the CLI scan loop, RunScanCommand already calls ProcessScannedImage with the image handle, workingImage, the next page number (pages.size() + 1), transfer and hooks. On a Kept outcome it pushes the path and prints progress. Nothing there needs to change in behaviour, so my edits to this file are whitespace only. I rewrap that call to match the formatter and add a blank line among the using directives. The outcome check and progress message stay exactly as they are.

The real work is in the tests, which are stale. The page-transfer failure test omits the working image argument. The save and load tests read currentDirSave and currentDir directly, so they need the mainDialog and settings_ owners. Two tests index a bare pages. The order lambda calls doc(), so it has to capture this. I also add the page_list_ops include and the prefs using directive where they are needed. The damaged-DIB test should still pin that the outcome is NotConverted with exactly one "Error … while converting image" message, and that the working image is freed.